Resting the mouse on a place mark shows nothing, either in the allocation window's result drawing or on the entry page's picture. Users have to guess which place a mark stands for. Hovering over a mark should show a tooltip with the place's name and coordinates. Where the project has a geographic reference, the tooltip should also give latitude and longitude. This should also work while the result is zoomed.

In the allocation window the drawing knows what it showed, through drawn_ and chart_. A zoom is different. It keeps only zoomed_, zoomSelection_ and zoomArea_. The zoom plan that zoomInto computes is used once, to set DragStart/DragEnd, and is then discarded. Hit-testing marks needs the pixel on the zoom's surface F rather than the pixel on screen. So I'll keep the plan in a std::optional<dorvan::ZoomPlan> zoomPlan_ member and map the mouse point through zoomSourcePixel. That is simpler than rebuilding the plan from zoomSelection_ and zoomArea_ every time the mouse hovers.

I'll declare a public placeTipAt(QPoint) next to candidateLines. It needs QPoint, and I'll sort the Qt includes while I'm there. The tip must be empty in these cases: while a drag is in progress, when nothing is drawn, when the image is null, and in a zoom that has no plan. It should also be empty off a mark, so that no stray tooltip appears. The entry picture page gets the same kind of hook. For that, it has to remember the range it last drew with. Tests should check the tip text on a mark, the absence of a place tip off the marks, and the latitude/longitude line in the tip when a reference is present.